When a program started through ShellAndWait never ends, the caller waits with it indefinitely, and the console stalls behind a hung helper. We want a time limit: past it, the program is ended so it does not stay running in the background, the call reports failure, and the caller continues. A program that finishes within the limit should still be waited for as before, and a nonzero exit code should still count as success. The default limit should be one minute, and tests should be able to lower it.

ShellAndWait runs an external program and blocks until it finishes. Its exit code is ignored, and the existing test only calls it with "exit 3" and checks that it comes back. Nothing bounds the wait, so a stuck program probably hangs the caller for good. I'll give ShellAndWait a success result. It returns true when the program ran to its end, whatever its exit code, and false when it had to be killed. The limit lives on the Process side with a default of 60000 ms and a setter. This is better than a hard-coded constant, because a test can't sit through a minute. It's also better than a per-call parameter, because existing callers shouldn't all have to change.

The main edge case is whether the program really dies. If the kill only reached a wrapper shell, a grandchild could keep running. The test uses sh with "exec sleep 600", so the recorded $$ is the process that ends up as sleep. After the call, the test checks that /proc/<pid>/cmdline no longer exists. Timing is bounded on both sides. The call must take at least 650 ms against a 700 ms limit, so it doesn't bail early. It must also finish under 10000 ms, with the elapsed time printed on failure.

The test first confirms the default is 60000. It lowers the limit to 700 ms and restores the default through qScopeGuard, so later tests aren't affected even if a check fails. It then runs a short "sleep 0.2" to show that a program within the limit is still waited for and reported as success. The "exit 3" test now checks for a true result. Callers of ShellAndWait elsewhere still need a look at how they should react to the new false result.